When a COMMIT gives up because another program is still reading, the transaction correctly stays open so the caller can commit again or roll back. But today a BeginTrans, or a batch's BEGIN TRAN, issued in that state simply nests inside it. The inner commit then only lowers a count and appears to succeed, yet its rows are dropped when the outer transaction is rolled back or the connection closes. The caller should instead get an error saying the last commit did not complete and must be redone or rolled back before another transaction begins. The transaction should stay open, and later writes should still go into it. This applies to both the embedded SQLite backend and the ODBC backend.

Right now BackendSQLite tracks the nested BeginTrans count in `nivel_`, and `iniciaTransaccion` treats any level above zero as ordinary nesting. `confirmaTransaccion` sets the wait, runs COMMIT, and zeroes `nivel_` only if that succeeds. If COMMIT throws because a reader holds the file, `nivel_` is still positive, so the next BeginTrans goes down the nested path. Its commit just decrements the count, and the caller believes its rows are saved when they actually ride on an outer transaction that may be rolled back or closed away. The backend has no memory that the open transaction's commit already gave up.

I'll add a flag, `commitRendido_`, that is set just before COMMIT runs. If COMMIT succeeds, the flag is cleared along with the level. If COMMIT throws, the flag stays set, and `iniciaTransaccion` refuses with `errorConfirmacionPendiente` whenever the level is above zero and the flag is set. The error uses SQLState 25000 and the message about confirming again or undoing. Refusing, rather than quietly letting the new BeginTrans start fresh or forcing a rollback, keeps the caller's open transaction intact, so it can still commit or roll back as the interface promises.

Resetting the level and the flag in separate places would drift, so I'll fold both into one `sinTransaccion()` helper. It will be called from `abre`, `cierra`, the successful COMMIT and ROLLBACK, and `cuentaSoloEnTransaccion`, which covers SQLite ending the transaction on its own. ROLLBACK clears the flag only when it succeeds, which is correct because a failed rollback leaves the transaction open. The ODBC backend needs the same change in its `Datos`, and the interface comment needs updating. The test should pin down that, after a commit gives up, both BeginTrans and a batch's BEGIN TRAN are refused with that exact text and state. It should also check that the connection is still in a transaction, that inserts made afterwards land in it, and that committing again or rolling back leaves the expected rows in the file.